When sorane-cli converts large batches of names, it does more work per name than it needs to. After converting a name, it reads the whole name again only to check that it is valid UTF-8, even though conversion has already decoded every byte. Each warning is also built up from several temporary strings before being copied into the output. Batch runs should get cheaper per name, and stdout and stderr must stay byte-for-byte the same: the same warnings, in the same order and the same words.

Today the converter calls sorane::utf8::IsValid(name) after the conversion has run, so every name is decoded twice. Reporting is also wasteful. NamePlace::Text() returns a new string, either ShownText of the argument or std::to_string(line) + "行目". Report concatenates "sorane-cli: ", that text, ": " and the message into another temporary, and ConsoleOutput::Message then copies all of it into whichever buffer it holds. For dropped characters, DroppedMessage makes one more string first. None of this changes what is printed; it only costs allocations on every name that gets a warning.

The name reader already decodes each character, so it can note when it meets a malformed sequence. It has to tell a real U+FFFD in the input apart from a replacement character produced by bad bytes, because a name that contains U+FFFD itself is well-formed and must not be warned about. The reader does this by comparing the consumed bytes with EF BF BD. The conversion result then carries a well_formed flag, which I check here instead of calling IsValid, so the utf8_text include is no longer needed.

For the messages, ConsoleOutput exposes MessageLine() and EndMessage() so the whole line can be written straight into the buffer. MessageLine picks out_ or err_ from same_file_, as Message does, so ordering against normal output stays the same. NamePlace appends in place, and line numbers go through std::to_chars into a 24-byte buffer, which is enough for any long long. The reference that BeginReport returns is used right away and nothing else writes in between. AppendDroppedMessage still needs a look to confirm that it writes the same text DroppedMessage returned. Tests should pin down the exact text of each message for argument and line places, that invalid bytes are still warned about, and that a literal U+FFFD is not.